When a history page is fetched to update a stale price file, an empty answer is treated as no answer at all. If the service answers successfully but sends an empty body, the update reports NoAnswer, the same as a failed request. It should count as a page that came but cannot be read. It should report PageUnreadable, with a readable note saying the page was empty. This matters because the two outcomes point to different causes: the service could not be reached, or it sent nothing usable. Both the single-share update and the portfolio update should tell them apart.

Today pageDays takes a QString from the fetch callback and treats page.isEmpty() as Result::NoAnswer. Both callers make the empty string stand for failure. The single-share path returns Fetch_History_Page_Text as is. The portfolio path returns QString() when answer.ok() is false. So a successful response with an empty body is indistinguishable from a failed request, and the empty string carries two meanings.

I will make the callback return std::optional<QString>, with std::nullopt meaning no answer and any string, empty or not, meaning a page that came. pageDays then checks the optional for NoAnswer and hands *page to readHistoryPage. An empty page should fail to parse like any page without its table and land in PageUnreadable. The problem text there comes from page->left(80).simplified(), which would be blank for an empty page, so I substitute "the page is empty" to keep the report meaningful. The alternative is a separate Result value for an empty page, but that would add an outcome every caller has to handle. An empty page is really just one more page without a table.

In the portfolio lambda the HttpAnswer is at hand, so a non-ok answer becomes nullopt and an ok one becomes the decoded body. The TooLarge bookkeeping stays as it is. The single-share path only gets back text from Fetch_History_Page_Text. There I return nullopt when the text is empty and quotes_.Last_Outcome() is not Ok, and otherwise return the page. I should confirm that Last_Outcome reflects the fetch that just happened. A non-empty body under a failed outcome still passes through as a page, the same as today.

Tests should pin down both cases for both paths. A served empty body with a success status should give PageUnreadable with "the page is empty". A failed request should still give NoAnswer. A non-empty unreadable page should keep its first 80 characters, simplified, as the problem.